When a widget's request fails because the web engine rejects a server's certificate, the page only sees "Failed to fetch" and nothing is logged. The log should name the widget, the host and port, and the engine's reason, so that someone debugging a broken widget can see why its requests fail.

Today WidgetWebPage sends console messages to the log through widgetConsoleLine, with the widget's name taken from setLogName. A certificate the engine refuses never reaches the page's scripts as anything but a failed request, so nothing records it. I'll connect to QWebEnginePage::certificateError in the constructor and only log the error at warning level under the widget network category. The engine's default handling stays as it is, because the goal is to see the failure, not to trust the certificate. The line format goes into a free function, widgetCertificateLine, declared next to widgetConsoleLine. That way it is testable without a page, and the comment on setLogName needs to say the name is used here too.

For the edge case of the port, I'll write host:port only when the URL has an explicit port. QUrl::port() returns -1 when there is none, and in that case the line shows the bare host. Tests should pin down the exact text "[widget] host:port sent a certificate the engine does not trust: reason" both with and without a port. They should also check that the reason is passed through unchanged.